The score-building statement in the user-object golden-image test, ExamplePluginsDrawTheirGoldenImages, is wrapped in a way that does not match the project's formatter output. It should be reflowed so automated formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the loop over kDrawnObjects, the test builds each score by calling test::ReadClipScore on a concatenated string. That string is a treble clef line, a quarter note at position 0, the case's userLine, a second quarter note at position 2, and a bar line. The call is currently broken after the opening parenthesis, with the concatenation hanging off a continuation line. That layout is probably not what the configured formatter produces for a line this long, so a format check would flag it.

I'll break after the equals sign, keep the whole argument starting right after ReadClipScore's parenthesis, and align the remainder under it. The string pieces and their order stay the same, so the clip text passed to ReadClipScore does not change. No test logic changes, and nothing else needs to follow. The existing golden comparisons already cover this statement, and they should still pass with no golden updates.